The encoder's selector entry point cannot run an encode yet: the run selector falls through to "unknown selector". The block of "all streams" preset selectors also does nothing. A host should be able to start an encode through the entry point and get back job-level result codes. Choosing one of those presets should switch on video and audio encoding and multiplexing, at a 352 x 240 picture.

Today `EncoderEntry` switches only on start-up, the format descriptions and `kSelectTestJob`. Everything else, including `kSelectRunEncode` and the whole `kSelectAllStreamsFirst`…`kSelectAllStreamsLast` range, returns `kUnknownSelector`. A host that drives the encoder only through this entry point therefore has no way to start a run.

For the run selector I add a case that hands `RunEncode` the state, `services.messages`, `exchange.job`, `exchange.request` and `services.aviWriter`. Callers that hold a job and a `CompileRequest` but no exchange also need a small wrapper. It builds the exchange (request by pointer, index 0), goes through the same entry point so both paths behave the same, and maps `kEncodeRan` to `kJobEncodeRan` and `kNoSourceDuration` to `kJobNoSourceDuration`. Any other result passes through unchanged.

The preset selectors form a range that all do the same thing, so I test the range before the switch rather than spell out one case per value. Each one sets `userEncodeVideo`, `userEncodeAudio`, `multiplexVideo` and `multiplexAudio` to 1 and the size to 352 x 240, then returns 0. Because the test comes first, any selector inside the range is caught there, even one the switch might also name.

Related work elsewhere lets the video encoder cope with a source that ends before its planned picture count, and lets the run delete an unfinished program stream. Those probably matter once real runs go through this path, but they are separate pieces.

Tests should cover both inclusive bounds of the preset range and a value just outside it, checking all six settings and the return of 0. They should also check that the run selector reaches `RunEncode`, and that the wrapper translates exactly those two codes and nothing else.